The description panes of the ffmpeg-generated AVI test files, the real AVI corpus and the large OpenDML file are never checked for whether each value they show points at the right bytes of the file. ISO files are likewise checked only when someone sets an environment variable by hand. We want every value in every description pane, for both AVI and ISO, to be checked against its byte range in these integration tests by default. The range highlighting that users see should stay correct as parsers change, and a regression should fail a test instead of going unnoticed.

The range checker already walks a document and clicks every node from 1 up, stopping once it has 40 failures. It compares each value with the bytes its range covers: big-endian for ISO and little-endian for AVI. AVI is always checked. ISO is checked only when kCheckIsoRanges is true or KESTROVA_CHECK_ISO_RANGES=1 is in the environment, and the constant is false. None of the AVI ffmpeg tests call the checker at all. The AVI corpus test clicks every node in its own loop only to make sure descriptions are produced. So neither format gets this coverage in a normal run.

I'm adding calls that expect an empty failure vector at the end of the parameterised AVI test, the dump-JSON test, the OpenDML test and the corpus loop. In the corpus loop the checker takes the place of the manual click loop, because it already clicks every node. The corpus test then clicks node 0 and reads the file-info pane, and that still works after the checker runs. I'm also turning the ISO constant on and removing the environment lookup and IsoRangesChecked, with its cstdlib include. The ISO ffmpeg and ISO corpus tests get the same assertion, and the corpus one streams the file name so a failure says which file broke.

Turning the check on exposes two cases the checker has to accept. First, a four-character code that isn't text is shown in hex in file order. For AVI that's big-endian over the four bytes, while the general comparison builds the number little-endian. So for a 4-byte AVI range I also accept the file-order value. Second, an empty string, shown as "", is a field that couldn't be read, so ShowsZero treats it like zero with no range. The tests compare against an empty vector so that each failing line shows up in the test output.